Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and continuation lines are aligned by hand in ways the formatter would not produce. A few include and using lists are also out of order. Any automated format check flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, two spots do not match the formatter. The first is the debug-description stream in RandomScene, which builds the "#i pen(...) brush(...)" string. Its continuation lines pack the xor and dash comparisons onto one overlong line. The second is the texts initializer in the LabelsPutTogetherFromGlyphsAtEverySize test, which lists its strings without column alignment across the two rows. I only re-wrap these. The stream chain is rebroken so each line stays within the limit. The texts vector gets the column-aligned padding the formatter produces for a two-row braced list. The string literals, their order and the streamed values stay exactly the same. Because of that, the description text and the set of texts tested are unchanged.

I am running the formatter over the whole test tree rather than hand-editing, so the output matches whatever the format check expects. That pass also touches other test files: parameter lists that run too long, misaligned continuation arguments, an include of "ui_fixture.h" that sorts after "test_paths.h", and a main header that moves to the top of its own block. One thing to watch is reordering includes and using declarations. It is harmless only if no header depends on an earlier include, so the build should confirm that. No new test is needed. The existing suites passing unchanged, plus a clean format check, shows the edit is purely cosmetic.